A command line like "test.qy7 /I /CAD1:1" or "/CAD1:1 /CAD2:1" asks one run for two output files. Today the first batch switch wins and the rest are silently dropped or just listed as unknown. One run writes one file, so such a run should be refused with a clear failure.

The fuzz target mirrors the parser: it takes the first text-batch or CAD switch after the name as P2 and checks only P1 and P2. The parser is gaining a SecondBatchSwitch field that holds the first later switch asking for a different file. That means a text switch when a CAD switch decided, or a CAD switch whose upper-cased text differs from the deciding one. The fuzzer has to compute the same value independently and compare it, or the new field goes untested. The scan starts after the deciding switch. It stops at the first match and leaves the string empty when nothing conflicts.

Repeats must not count as conflicts. A second "/i" after "/I" asks for the same text report, and "/cad1:1" after "/CAD1:1" asks for the same drawing. The fuzzer must match the parser on these: it uses textBatch and cad for the kind test and Upper for the case-insensitive compare. The usage and exchange paths never enter the loop, so for them the expected value stays empty. The unit test that listed "/I" after "/CAD1:1" as an unknown switch also changes: that pair is now refused instead.